Several menu tests each carry their own copy of the code that finds the visible pop-up menu windows ("#32768") on the current thread. These copies can drift apart and must each be fixed separately. The tests should share one helper for locating open menu windows.

Right now this test file defines its own FindPopup callback for EnumThreadWindows. It checks the class name against "#32768" and IsWindowVisible, and stops at the first match. OpenPopup returns that match. At least one other menu test has a byte-for-byte copy of the same pair. A third test has a variant, CollectPopup, that gathers every visible pop-up instead of stopping at the first. Keeping three copies is the problem. A change to the rule, such as a longer class buffer or a different visibility test, has to be made in each place, and the copies will drift.

I'm moving the enumeration into support/window/menu_windows.h under testing_window. It offers OpenMenuWindow for the first visible pop-up and OpenMenuWindows for all of them. I keep the local OpenPopup as a one-line wrapper so its call sites stay as they are, instead of rewriting each caller. In the collecting test, OpenMenus keeps its own kGetMenuOfPopup query and only loops over the returned windows. The shared helper should keep the current behaviour exactly: current thread only, visible windows only, and nullptr or an empty list when no menu is open. The existing tests running unchanged is the check.